The month picture command always draws with the indicated theme and ignores the theme selection rules. An exported month can therefore look different from what the calendar shows for that month. The picture should wear the theme the calendar would choose for the requested month and year.

Right now MonthPicture::Run loads the indicated theme into TheTheme() before rendering, so any per-month theme choice is skipped for headless output. The view side moves toward asking ThemeSelector directly. ViewCalendar gets an ApplyMonthTheme that selects for the shown month and year and reloads only when the selection reports a change. That makes ThemeSelector the one place that decides the month's theme, and the picture command should ask it too, rather than stay on IndicatedTheme. I pass CalDate{-1, monthNumber, year} with today's day number in it, and use ThemeSelector::FullReason so the full set of rules applies as on a fresh open. The selector's return value doesn't matter here, because the render follows straight after.

The header comment for Run needs updating, and the IndicatedTheme include goes away. A test should check that a month with its own theme rule renders with that theme, and that a month with no rule falls back to the default.